Several source and test files wrap long calls and brace lists at a narrower width than the project's formatter now produces, so they show up as unformatted. They should be reflowed to the formatter's current style with no change in behaviour. That keeps format checks clean and later diffs small.

This test restores a backup by picking the 2026-03-14 file in frmRestore's list, clicks OK, and checks, among other things, these three. The dialog texts must be the backup and restore messages. CurrentBank must hold ann's bank. None of frmSummary, frmReconcile, frmHold, frmGraph, FrmPrint, frmChkList or frmBanks may still be loaded. Two places in it are wrapped at a shorter column than the formatter now uses: the setCurrentItem call with its nested findItems, and the range-for over the window names. The formatter's line limit is probably wider than the one these files were wrapped to.

I run the formatter rather than hand-edit. It breaks after the opening parenthesis and moves the name list onto its own line, and doing it by tool matches the other files reflowed with this one, such as unloadWindowsOfOldFile, frmExit's lists and the leave-path tests. Nothing semantic changes: the same item is selected and the same names are checked in the same order. So no new test is needed, and the existing restore test should simply still pass.